Shrinking a very wide bitmap to only a few columns can produce pixels that differ from the reference resampler, because the horizontal pass misjudges how many source columns it must hold at once. Every width and filter combination should match the reference.

In HorizontalPass, the span of columns in use while outputs i and i + 1 are formed is taken as need[next] − lowest[i] + 1. That assumes output i's lowest column is also the lowest of the pair. If lowest[next] is ever below lowest[i], the span comes out too small. The slot count is then sized from too small a number, and ring may be chosen when the columns actually read do not fit. Measuring from min(lowest[i], lowest[next]) covers both outputs whichever one starts lower. I prefer that to adding a special case for extreme downscales, because it fixes the estimate itself.

A test should force the case where an output reads more columns than the fast loop's buffer holds. A row 140001 columns wide, two rows high, shrunk to 3 columns, leaves each output covering a huge stretch of the source. I want the result to match reference::Resample for both "Box (Fastest)" and "Triangle", since they have different kernels and support.